Status bars such as waybar cannot show Zembrak's timer live today. The only option is a one-shot `--status` line, so a bar has to poll for it. I want a way to stream the timer's state to a bar as it changes. The output should be waybar's JSON by default, or plain lines from a `--format` template with fields like `{time}` and `{remaining}`.

CommandLine::Action today covers the control actions and status. parse takes only the arguments and an error out-parameter, and the dispatcher sends every non-special action to control(), which acts once against the running instance and exits. Nothing stays attached to the instance. A bar that wants live output would have to re-run `--status` every second. I'm adding a follow action with its own static follow(format) entry point, because it runs until ended and is unlike a single control call. The per-change printing belongs in a StatusFollower class that watches the bus.

parse gains a third optional out-parameter for the template. Returning the template through the enum isn't possible, and a separate parse pass would be clumsy. `--format` without `--follow` has to be a usage error, with the message "--format goes with --follow." The test should pin that down, along with `--follow --format {time}` parsing to follow. The dispatcher needs a follow case placed ahead of its default.